The rule for which drive holds a host path lives in two places. It picks the deepest mapped directory that holds the path or is it, and the first letter among equals. One copy is in the DOS view's path translation and the other is in the start-up code that picks the start drive. They must agree, since both follow how the programs choose their start drive. The wanted outcome is one shared rule, so the two cannot drift apart.

Right now the DOS view's translation file has a private helper in its anonymous namespace. It scans all 26 roots and keeps the longest one that `holdsPath` accepts. Only a strictly longer root replaces the current best, so ties go to the earlier letter. The helper returns the letter, or 0 when no root holds the path. The start-up code in `openHostDos` repeats the same loop inline over `map.roots` and keeps an index, not a letter. If either copy's tie-break or emptiness check changes, the start drive and the translated paths could stop matching. I'll move the function into the drive map module, next to `holdsPath`, which it relies on. I'll declare it in that header with its comment. I'll have `dosPathOf` call it through the `dos::` namespace at all three places, including the case of a link from outside every drive.

Keeping a letter as the return value matches what `startIn` takes, so `openHostDos` can pass the letter straight through. It gets the root back through `driveIndex(drive)` for `componentsBelow`, and its error check becomes `drive == 0`. I'll keep the header comment's wording about the first letter among equals. A test should pin down the following. Nested roots give the deeper drive. Equal roots give the lower letter. A root ending in a slash holds everything under it. A path outside every root gives 0, and start-up then reports the working directory as outside every drive.